When audio is written to a pipe, sox and similar readers sometimes reject it because they cannot recognise the format. The header often arrives alone, so the reader's first read holds only the header bytes and fails its format check. Output to a pipe should be recognised reliably, like output to a file.

FileByteStream passes each write straight to handle_->Write. AudioFileSink's writer puts the header out as a write of its own. On a sequential output such as a pipe, that write can be the only thing a reader's first read returns. A reader that identifies its input from that first read, as sox does, then finds no header it knows. The fix belongs in the stream, not the writer. I'll add HoldNextWrite(), which buffers exactly one write in held_ and sends it joined with the next one. AudioFileSink::create calls it only when output_->sequential(). I'd rather not make the writer assemble header and first data block itself, because the writer has no notion of pipes. Seekable files keep their direct path.

The edge cases need care. The held bytes must be flushed before any seek and at close, and close's result has to reflect whether that flush succeeded. If the audio is empty, the header alone goes out at close. passingSum_ and position_ must still advance when the bytes are buffered, not when they are flushed, so the digest and positions stay the same. A write of zero bytes must not use up the hold. A test should pipe output through a reader and check that the header and the first data arrive together in one write. It should also check that the hash matches the file, and that a header-only stream is still flushed on close.